The dump command in sonavist-cli does its own work to turn a BANK and SLOT into a voice: it checks the slot, loads the bank, handles errors and drum voices. Other sub-commands need the same lookup. That logic should live in one shared place, so every command behaves the same and the dump command keeps its current messages and exit statuses.

Today DumpCommand::Run parses the slot with VoiceBank::VoiceIndexFromSlot and rejects a negative index with a usage error. It then loads the bank and calls PatchForRow inside a try block that passes any EXException* to ReportError. A null patch prints VoiceBank::kNoDrumsText and returns 1. None of this is specific to dumping. Another command that takes BANK and SLOT, probably a send command, would have to copy it. So I am moving it into a protected CliCommand helper that fills a unique_ptr<EX5Patch> out-parameter and returns 0 or the exit status.

Returning a status works with the existing UsageError and ReportError, which already return codes. I avoid throwing because the callers end in an exit status anyway. Dump then only needs to check for a non-zero status. Its includes of EXException.h and VoiceBank.h can go, since Dump no longer uses them. Tests should check that each path is unchanged: an invalid slot gives 2 with the usage message, a bank load error goes through ReportError, a drum slot gives 1, and a good slot still writes the dump.